When a response body is streamed to the page as it arrives, the network transfer keeps pulling data whether or not the page has consumed it. The transfer should hold off while the page catches up, then continue, so a slow page does not force unbounded buffering.

Today NetworkBridge::request builds a BridgeCall and posts send_hop onto the transfer thread. Once the body goes to the page through body_sink_, nothing ties the curl transfer to how fast the page reads, so bytes keep arriving. The plan is to add body_waits on BridgeCall. It asks the sink, via wait_for_room, whether there is room, and it hands the sink a resume callback. The transfer side can then pause curl when the sink is full. The call needs that callback, so request sets it right after creating the call.

The resume callback can be triggered from any thread, probably the page side. curl_easy_pause must run on the thread that owns the handle, so the callback posts to the TransferThread rather than unpausing directly. It captures a weak_ptr to the call, because the call may already be finished and freed when the page frees room. In that case lock fails and nothing runs. Capturing the thread by reference assumes transfers() outlives every call, which probably needs a check.

I am relying on the sink to drop or stop using the resume before the call ends. Tests should show three things: a slow consumer pauses the transfer, draining the sink resumes it, and resuming after the call is gone is harmless.